The main chart has no working marks panel. Markers (sets A and B), delta markers, harmonics, chart labels and the "Math" tab are missing, as are Copy Markers and Clear. Users need to mark, annotate and combine traces on a finished run. The label styling set in the colours and Options windows also has no effect on the chart.

In CreateAppWindows the main chart is wired to its overlay. That means the chart marks store, the peak numbers and the peak list window. Nothing creates the behaviour behind the marker, delta, label and math controls, so those controls do nothing. I'll construct the panel right after the peak list wiring and give it the main window, the main chart and the core context. It also gets the chart model, the results' chartMarks store and the measurement tables, because the math operands probably need the tables. I'll store it in AppWindows::chartMarks; the chart owns it. Then I'll register it as app.core.chartLabels with SetUnlessSet, so the colours and Options windows can restyle the labels. This follows the existing chartMarks hookup, which is also done only if nothing is set yet.

The controls struct needs the new buttons and boxes, and the label drawing goes on its own layer. A test should start the whole app offscreen with both sets and limits plotted. It should then check marker clicks, delta boxes, Copy Markers output through a peak display, label drag and zoom, and the Math tab.